The noise blanker repairs clicks along two paths, one for gaps the caller marks and one for clicks it detects itself. Each path copies the original samples aside, turns the median model error into a variance, interpolates the gap and records it in the gap log, and each does this with its own copy of the same code. When the two copies drift, marked and detected clicks get filled or logged differently. Both paths should share one repair routine and one way of logging a gap, with behaviour unchanged.

Today `repairGiven` and `resolve` each do the same steps by hand. They copy `at(t)` for the gap into `raw_`, form `spread = kMedianToDeviation * median`, call `interpolate` with `repairFilter(..., repair_, repairOrder_)` and `spread * spread`, and on success write `{s, last}` into `gaps_[repaired_ % kGapLog]` and bump `repaired_`. The only real difference is where the median comes from. `repairGiven` calls `errorsAround` inline, while `resolve` already has `errorMedian` from its own detection. `resolve` also copies with an index `i < m`, while `repairGiven` walks `t` from `s` to `last`. These should cover the same samples, probably because `m` is the gap length `last - s + 1`, but I should confirm that before folding them together.

I plan to add two private members. `repair(first, last, errorMedian)` saves the raw samples, does the variance conversion and interpolates, returning whether that worked. `logGap(first, last)` records the gap. I keep logging separate from repair because `resolve` does not log right after interpolating. It first compares `raw_` with the repaired samples to judge how much was removed, and that check can still reject the click, so it logs later, only if `click` still holds. `repair` has to leave the untouched originals in `raw_` for that comparison, which it does because it copies before interpolating. In `repairGiven` a failed `fitAround` or `interpolate` must still skip logging, and `cursor_` still moves past the gap first.

The header needs the two declarations. Tests should check that marked gaps and detected clicks give the same samples and the same gap log as before, including when the gap log wraps at `kGapLog`, and that a rejected click is not logged.